For sources read as UTF-16 or UTF-32, asking for a source line should report that no line is available, as the comment on `line` promises. Today line 1 of such a text still gets past the bounds check and is treated as a real line with a start past the end of the text. This can probably misbehave or print garbage in diagnostics. Every line of such a text should be refused.

Right now `index` sees a NUL, clears `starts_` and stores a single entry, `text_.size() + 1`, meaning "no line is shown". But `line` checks `line > starts_.size()`, and with one entry line 1 passes. It then takes `start` one past the end of the text. `find('\n', start)` gives npos, so `end` is clamped to `text_.size()` and ends up before `start`. What follows probably builds a view from an out-of-range start or a wrapped length. The sentinel trick doesn't work, so I'd rather leave `starts_` empty for NUL-holding text, which makes the existing bounds check reject every line.

Once an empty `starts_` can mean "indexed, no lines", `line` can no longer use `starts_.empty()` to decide whether to index. It would rescan the text on every call. A separate `indexed_` flag, set at the start of `index`, keeps indexing to once. Ordinary text still starts with 0 and a start after each newline that isn't the last byte, so it behaves as before. Tests should show that a NUL-holding text returns false for line 1 and for later lines, including on repeated calls. A plain multi-line text, and one with a trailing newline, should return the same lines as before.